The player record holds only the fields the level and item code use. It has nowhere to keep hit-reaction state: the current reaction frame, the quarter a hit came from, pending impacts from projectiles and debris and where they came from. It also lacks the aim, head and torso angles. Player code that needs to react to hits and turn toward a target can't be written until the record carries this state.

PlayerRecord now has item_number, target, hands, death_timer, flow_strength and flow_lot. Its comment says the player code completes it. The next pieces of player code need hit reactions and aiming, so I'm adding the fields for them. There is a hit frame bounded by a new kMaxHitFrame of 34. hit_direction defaults to -1 meaning none, with 0 behind and 2 ahead. impact_frames counts pending hits. impact_source is a pointer to the projectile's Pose. The angles are aim yaw/pitch relative to the body, head yaw/pitch/roll relative to the body, and torso yaw/pitch/roll relative to the hips.

Storing impact_source as a pointer means the header only needs a forward declaration of Pose, the same way Item is handled. It does not need the full include. Every default is set in the struct so the zero/none state is explicit. The -1 on hit_direction matters because 0 is a real quarter. A test should check that a default-constructed record has hit_direction -1, impact_source null and all angles zero. Code that later advances hit_frame should clamp it to kMaxHitFrame.